When the confirm key (code 8448) is pressed on a row in table 72, the season list, the squad table's key handler reports the key as handled and swallows it, so the list never sees its own row choice. The key should pass on unhandled so the season list can act on the selected row itself.

The table-driven test in SquadTableTest lists cases as table, row count, selected row, key, an expected handled flag, and an expected resulting screen. For the season-list case (table 72, 5 rows, row 2, key 8448) the handler currently returns 1 and the screen stays 72. Nothing happens, yet the key is marked consumed. That is the bug: claiming the key without doing anything blocks whatever the list would do with it. The handler should return 0 for that case, the same way it already does when select (8192) is pressed in the squad menu's table, so the key falls through to the list's own handling.

I will not have the squad table open a screen for the season list. That choice belongs to the list. In the handler this probably means dropping the branch that claims 8448 outside kSquadMenuTable. The test should pin the handled flag at 0 while the screen stays 72. The other cases, such as header, player-screen row and back, should keep their current results.